When pasting text into a poem, the check for whether the text sings the score twice runs every time. It runs even when the poem has no fillable cells or the double-tune score option is off, and then its result is thrown away. That check should be skipped when doubling is already ruled out, so paste does no needless work.

Right now PasteWithDoubleTuneEx always calls TextSingsScoreTwice(poem, text) before deciding on doubling. The doubling condition then requires cells > 0 and kScoreOptionD set in poem.score_options. When either of those fails, the twice result plays no part in the outcome. It is computed anyway, and it is probably one of the costlier checks here, since it looks at the whole text against the score. It may also make assumptions that only hold when there are cells to fill.

I'll pull the two cheap preconditions into a may_double flag and use it to guard the call, so the short-circuit skips TextSingsScoreTwice when doubling is impossible. The doubling expression becomes may_double together with either the hanzi-to-cells ratio test or twice. It is logically the same as before, so DoubleTune and the *doubled output behave the same. A test should check that pastes with zero cells or without kScoreOptionD still report doubled as false, and that the ratio and twice paths still trigger doubling when the option is set.